The undo/redo test file mixes two concerns. Most of it checks the bounded edit history and that each kind of view edit is put back exactly and done again. One test, though, opens a whole Quorrel window, runs boundary detection, deletes a row from the colour list and drives the Undo/Redo shortcuts. That window-level check belongs with the other tests of the window's actions and colour list, not here. It drags window includes into this file and splits the colour-list coverage across two places. I want this file to cover only the history and the view, and the colour-list-in-step coverage to live with the window action tests.

This file currently has view-level tests built on ViewTestSupport and EditHistory. It also has window_EditShortcutsKeepTheColourListInStep, the only part that needs Quorrel, QAction, QLabel, QListWidget and QPushButton. That test starts from a single detected boundary. It deletes that boundary from colorListWidget_, then walks through Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z, expecting the row count and view->boundaries() to alternate between 1 and 0. It also checks the action_Undo text "&Undo Detect Retina Contour", that the row text and current row come back, and that actionStatusLabel reads "Undid Remove Boundary".

The window action tests already have a detect-buttons test. It ends with two boundaries in the colour list, deletes row 0 with the Delete key, and checks one row remains. That is the natural place to carry on with undo/redo. I'm renaming it detectButtons_EstimateToleranceReselectAndUndoKeepsTheListInStep and capturing both row texts before the delete, so undo can be compared against them. Extending that test is better than keeping a second window fixture here, because it reuses a window that already has boundaries. Starting from two rows instead of one also exercises restoring a row into a non-empty list.

The checks that must survive the move are these. The shortcut sequence, including the Ctrl+Shift+Z redo variant, must reach the window's actions. After every step the list count must equal the boundary count. The restored rows must keep their text and the current row. The status label must report the undo. That file now includes QLabel for the status check. I'm also folding its separate message-box test into small helpers that run a step and return "title: text", or empty when no box appears. That is probably so the merged test can assert those messages inline.

Here, I'm deleting the window test and the includes only it used: QAction, QLabel, QListWidget, QPushButton and ui/Quorrel.h. I'm keeping cmath, functional, sstream, QTest, ViewTestSupport and EditHistory, since the remaining tests may still use them. I still need to confirm that scanPath is used by other tests and not left orphaned. The header comment should say this file covers the history and view edits, and point readers to AnalysisActionsTest for the shortcuts and colour list.